Asking wfsolve for the code of a board whose humans start in swapped places does not work today. This affects built-in levels such as 8 and 17, and boards given with --rows and --swap-humans. The printed code should hold the board exactly as it is played. Read back with --code, it should play the level's committed solution to a solve, and a designed board read back this way should give the same search as the original rows. Without that, codes cannot be trusted for these levels.

printCode takes the level record, strips the fields the code replaces (powerPellets, crystals, special), puts the serialized code into levelSerialized, and rebuilds the world with the driver. It then checks that BoardState::capture of the rebuilt world equals the designed board. The serialized code is taken from the board as played, so the humans are already in their swapped places. The record, however, still carries swapHumans. The rebuild probably swaps them a second time, so the humans end up back where they were designed. The comparison with the designed board then fails, or at best the code would describe a different board.

The fix is to drop swapHumans from the rebuilt record along with the other fields the code already holds, with a comment saying why. I could instead leave the humans unswapped in the serialized code and keep the flag. But then the code would no longer mean "the board as played", and anyone reading a code would have to know about the flag as well, so I keep the code self-contained. I still need to check that no other reader of a code applies the swap on its own.

The test covers both routes. For levels 8 and 17, it prints the code and checks that it starts with "WF2.1.1". It then plays the committed solution from src/levels/solutions (named with a two-digit number) against that code and expects "solved yes". For a designed board, it uses --rows p11e --swap-humans. The search output from the rows must start with "Virovave right", which pins the swap as taking effect. The search from the printed code, with its trailing newline stripped, must match that output exactly.